The audio capture filter holds the graph in an intermediate paused state until the first data arrives from the device. A source that is slow or silent, such as a pipe with a writer that never writes, therefore blocks anyone who waits on the graph's state. The engine asks for the state on its client's thread ten times a second, so that thread stalls. A live source should be paused immediately, should report that it cannot cue, and should never make state queries wait on the stream.

Today, pausing from stopped opens and starts the stream, resets `firstData`, and returns S_FALSE. The transition completes only in `OnData`, when the first chunk flips `firstData` and calls `CompleteTransition`. Until then GetState answers VFW_S_STATE_INTERMEDIATE. A GetState with an infinite timeout, or the engine's periodic tick, waits for the device. If the device never delivers, nothing moves, and a silent pipe source hangs the client.

One alternative is to keep the pending pause and make callers pass short timeouts. That pushes the problem onto every caller and still lies about the state. Instead I will treat this like any live source. `OnPause` returns S_OK once the stream is open. The `firstData` flag and its completion call in `OnData` go away. I will override `GetState` so that it defers to the base class and turns a successful answer of State_Paused into VFW_S_CANT_CUE. That is the standard signal that a live filter has nothing queued. Error results and the running state pass through unchanged. Data that arrives while paused is still dropped and the stream held, as before. The header comment describing the states has to be rewritten to match, and a test comment that excused S_FALSE on Run is now stale.

The filter test should check that Pause returns S_OK. Then GetState with INFINITE should return VFW_S_CANT_CUE and State_Paused. After Run, GetState with INFINITE should return S_OK and State_Running, and the whole sequence should finish well under two seconds. An engine-level test with a silent pipe and a watchdog should show that Run, the ticks and Stop all proceed without a hang.